The ahead-of-time attachment handoff checks that the requested connection matches the one opened ahead using a hand-written field-by-field comparison. That comparison lives apart from TConnectParams. If a field is added to the struct, the check can silently ignore it and hand over a mismatched connection. Equality should follow the struct's definition.

TakeAttachmentAhead joins the ahead attachment. It then compares ahead->Params with the requested params through a local helper, sameParams, which checks DatabaseName, UserName and Password. When they differ it calls dropAheadConnection and returns an empty string. The helper repeats the struct's field list in a second place. Nothing ties the two together, so a new member of TConnectParams would go uncompared and a stale attachment could be reused.

I'd rather give TConnectParams a defaulted operator== in its header. The compiler then compares every member in declaration order, and the call site can use != directly. A defaulted operator== also makes != available. I'll delete sameParams rather than keep it as a wrapper. I should still grep for any other callers or hand-rolled comparisons of these params, and confirm the project builds as C++20. A test should check that params differing in any one field, including an empty versus non-empty user or password, cause the ahead connection to be dropped. It should also check that identical params still return the connection.